Attaching a long data-file name to an SE or SF element can produce code that the translator rejects or silently truncates. ckirn3 refuses long body lines, and fkirn reads only 72 columns, so the OPEN statement gets cut. Such names should be refused up front, with a clear limit in bytes.

Today MakeExperimentCode's only length check is that the whole generated block fits `expCode`. When it doesn't fit, it tells the user how many bytes the name may have. That is the wrong limit. The name sits on a single line of the block: line 8 of the C block, line 4 of the Fortran one. ckirn3 refuses definition body lines longer than 199 characters, and fkirn reads only 72 columns. So a name can fit in `expCode` and still break translation. In Fortran that happens quietly, because the truncated OPEN compiles into something wrong.

I'll add per-language maximum name lengths, derived from those line limits minus the fixed text around the name, and refuse longer names with the limit in the message. I'll keep the `expCode` size check as a backstop with a generic "code too long" message, since the name is no longer what it measures. The header comment needs updating too. A test should build the longest allowed name for each language, check that the carrying line is exactly 199 or 72 characters up to CR LF, and check that one more byte is refused with a non-empty error.